The test sources are laid out inconsistently. Some put the test framework header first and others last. Line wrapping varies from file to file, and short if/else bodies sometimes share a line with their condition and sometimes do not. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want every test file in one uniform layout. That means one include order (standard headers, then the test framework, then project headers), wrapping at one wide column limit, and if/else bodies on their own lines. Test behaviour and expectations must stay exactly as they are.

This file is the grid test suite, with the GridShapes parameterised cases and the ResetGrid check. It opens with the gtest include ahead of cstdint and cstring, and then the project headers engine/deform_model.h and model_fixture.h. The WorkedExamples instantiation uses a hanging layout: the macro name sits alone and each GridCase is indented beneath ::testing::Values. In RestoresPositionsAndPicture, the pixel loop puts the band branch and the memcmp branch each on a single line after its condition. None of this is wrong. It just does not match how the sibling test files are being laid out.

The need is uniformity across the test tree, not a fix to this file alone. The other test files are moving to the same convention at the same time. Standard library headers come first and then gtest in its own group. Project includes follow, and a file's own header goes first where there is one. Lines wrap at a wider limit, around 120 columns judging by the reflowed calls. Trailing comments are aligned. In ordinary code, every if/else pair puts each body on its own line. Doing this by hand for one file would drift again, so I am probably driving it from a single formatter configuration applied to all the tests. That way the layout is reproducible rather than a matter of taste.

For this file, gtest/gtest.h moves below cstdint and cstring into its own group. The project includes stay where they are, because this test has no single header of its own to lead with. The instantiation reflows so the arguments align after the opening parenthesis. Each GridCase still gets its own line, and the longest one still fits within the wider limit. The two branches in the reset check split so that ASSERT_TRUE and ASSERT_EQ each sit under their own if or else.

The edge to watch is semantics. Splitting a one-line if/else must not change which statement belongs to which branch, and the streamed x and y context must stay attached to each assertion. The GridCase values must come through unchanged, in the same order and with the same numbers. No new test is needed, since nothing observable changes. Building and running the suite should give the same tests and the same results, and that same check covers the other files reformatted alongside this one.